The test for CRegKeyHandle::ReadString checks only the result code and the count of code units it reports. It never looks at the text. A ReadString that reports success but leaves the caller's buffer untouched, or writes the wrong characters, would still pass. The test should also check what text lands in the buffer after a successful read. It should do this at the tightest size, where a value just fits or just overflows, so the limit the mode decision relies on is pinned down. Failed reads should still report zero code units.

Today each case in the table carries a type, raw bytes, a byte count, an expected LONG and an expected count. ReadString reads into a four-unit buffer. "Zet" plus its terminator fills that buffer, and "Zet!" overflows it with ERROR_MORE_DATA. Data of odd length and a REG_DWORD give ERROR_INVALID_DATA, and a missing value gives ERROR_FILE_NOT_FOUND. Nothing checks szText, so the one output that matters most to the caller, the string itself, is untested.

I want three facts per case, so I am folding them into one expected wide string of the form result, colon, count, colon, text. A single EXPECT_EQ then prints all three side by side when a case fails, which is easier to read than three separate assertions. The text is appended only when the result is zero, because after a failure the buffer's contents are not something the caller may rely on. With the numeric codes, ERROR_MORE_DATA appears as 234, ERROR_INVALID_DATA as 13 and ERROR_FILE_NOT_FOUND as 2. The count stays 0 in every failure case.

I am shrinking the buffer to two code units. The header comment will then say that the string fits two code units, and the cases become "Z" plus terminator, which fits exactly and reads back with a count of 2, and "Ze" plus terminator, which overflows by one. That keeps both sides of the boundary while using the smallest strings. I start the buffer as "#" so that the empty REG_SZ case means something. Its expected text is empty, so ReadString must leave a terminator in the buffer even when the value holds zero bytes. I still need to confirm that the current implementation does this. If it does not, the test will expose it and ReadString needs a fix.

The REG_EXPAND_SZ case expects the same "Z" as REG_SZ, which pins that the expand type is accepted as is. The odd-length, DWORD and missing cases keep their previous results and still state a count of zero explicitly. The per-case value name and RemoveRoot cleanup stay as they are.